A job given a "//timeout" can still draw the whole input past its deadline. DrawWholeImage ignores the deadline, and a timed-out draw of a 16-bit format is retried in 32-bit ARGB. Drawing should stop at the deadline and report the timeout, without retrying.

DrawWholeImage loops over pixel formats. For each one it draws into a fresh GWorld through a RowBand attached to the whole buffer. If the draw fails and the format is not k32ARGBPixelFormat, it disposes the world and tries the next format. The opened import now carries the job's deadline, since the pipeline copies it into import_.deadline. RowBand::Publish can stop the band with kTimedOutErr once a deadline is set, but this band never gets one, so a draw here runs to the end however long it takes.

I set opened.deadline on the band, right after AttachWhole. The fallback check must also treat kTimedOutErr as final. Otherwise a timeout would look like a format failure and start a fresh draw that times out again at its first rows, leaving a needless allocation behind. When I break on the timeout the drawn world is kept, so I still need to check that callers dispose it on error. A test should set a deadline that has already passed and check two things: the result is kTimedOutErr, and no second format is tried.